Participant imports can only be done through the import dialog today, so a scripted or unattended import needs the full GUI. I want the same import to run from the command line, writing exactly what the dialog writes and reporting progress the same way.

Right now TFmdimport::writePersons disables the dialog and calls ImportPlan::write. It passes m_data, the current project, targetGroup(), m_photoPath, m_check.accepted, and a total made of m_projectNumbers.size() plus the accepted count. The progress callback moves the pbimport bar and pumps events with user input excluded. The write step itself has no need for the dialog, but apart from the test writeReportsProgress, the dialog is the only place that starts it. I want the command-line entry point in run() to start the same write before QApplication is created, without copying the logic.

I plan to give the write its own unit, manage/importwrite.h, and have the dialog call ImportWrite::write with the same arguments and the same callback, so its behaviour should not change. ImportPlan then probably stays focused on planning. The test writeReportsProgress still calls ImportPlan::write, so I still need to check whether a forwarder remains or whether that test moves too. The Person initializers in that test now take two more fields, so I have to check every aggregate initialization of Person. The command-line caller should pass a callback that does not touch widgets or process GUI events. A test should pin down that progress is reported monotonically up to the given total on a large batch, here 5000 persons against a total of 5017.